The command-line session always builds its own launcher file-system helper from the executable path it works out. Nothing outside the session can supply a different one, so tests can't put a controlled or instrumented helper in its place. Callers need a way to provide their own helper, with today's behaviour kept as the default.

Today TCliSession::start() works out executablePath. It uses the settings file's directory plus the CLI binary name when a settings file is given and the branch before it does not apply. It then makes m_pFilesystem directly with std::make_shared<launcher::TLauncherFilesystemHelper>. The root-directory setup and every later step use that object, so the session is tied to the real helper. One way would be a setter that takes a ready-made helper. But the path is only known inside start(), and a caller would have to copy that logic. So I will store a factory, a std::function taking the executable path and returning a shared_ptr, and call it at the point where the helper is made now.

When no factory is set, the old make_shared path must run unchanged. The header needs <functional>. A test should set a factory and check two things: that it receives the path start() computes, and that the session uses the helper it returns. Another test should check that leaving the factory unset still gives the default helper. Whether a factory that returns null needs handling still needs a look. While here, the "could not be removed completely" status should tell users that the warnings name what is left.